When a finding is raised, its text names one process as the holder of the resource, but the "cause" line beside it can name a different process. Disk findings also name whichever program does the most disk I/O, including reads, when they should name the program writing to the disks. Users see two answers to "what is causing this?", and the disk answer is often wrong. The text and the cause line should name the same program. For disk, that program should be the writer. For memory and disk, when no single program clearly dominates, no cause process should be named rather than an unrelated one.

The holder is computed in the `main_process` lambda inside `MakeWatchServices`. Under `process_mutex_`, it sums each program's share of a resource across `recent_processes_` from the last 120000000 ticks (12 s). It skips the idle pseudo-process and "system interrupts", and it accepts a program only if it holds at least `watch_limits::kWriterShare` of the total. It then picks that program's instance holding the most. For "Disk" it measures `disk_io`, so a heavy reader can be blamed for writes. The lambda is private to the watch's services. The cause line is probably built from `GetTopProcessName` or `GetMostActiveProcess`, which I still need to check. If so, the two can disagree.

I'll move the holder computation into a const member, `MainHolder`, returning an optional `ResourceHolder` with name, pid and path. `main_process` becomes a thin wrapper. It maps anything other than CPU or Disk to Memory, so the commit charge gets memory's holder, and it appends the pid, user and path detail. A second member, `CauseProcessFor`, answers the cause line from the same source. For Memory and Disk it gives the holder or nothing. For CPU it gives the holder, falling back to the busiest process. For other components it gives the busiest process. Keeping the share logic in a second copy would invite drift, and falling back to the busiest process for disk or memory would repeat exactly the mismatch users see.

To measure writes, each stored sample gets a `disk_write` field in MiB/s, 0 when not measured. `ProcessProcessSample` and `ProcessOneProcess` take a defaulted `disk_write` parameter, so existing callers still build. Because the first is an override, the intake interface needs the same parameter; I need to check that. A feed that reports no writes yields no disk holder, and therefore no cause, which beats a guess. Separately, commit-charge proposals from any source other than the watch should be dropped before `Judge`, so only the room rule raises that figure.

Tests should cover several behaviours. A reader with high `disk_io` but no writes is not named, while the writer is. A program below the share limit gives no holder. Idle and interrupt entries and samples older than 12 s are ignored. The pid and path come from the instance that holds the most. CPU falls back to the busiest process. For each resource, the finding's text and its cause line name the same program.